If an item's amount is edited and the item is moved while that amount update is still slow or waiting, the older update can reach the service after the move. It carries the old place and undoes the move. The service should end up with both the typed amount and the new position.

Right now sendMoveFirstItemRequest and sendMoveSecondItemRequest call sendMoveRequest straight away. A move's update carries the whole item. An earlier amount update for the same item may still be out or queued, and it carries the old sorting factor. If that one lands last, it puts the item back where it was. I want the move to hold off while the item has an amount update in flight or waiting. I will add an amountUpdateOut() check on the tree item that looks at the ledger's sending and waiting slots. When it is true, I will reuse sendAfterMoveWait with the same member function, so the check runs again after the pause the form already uses between a move's two updates. This avoids a new queue. Since each of the moved pair goes through its own function, each item waits only for its own amount.

Both move sends need this. An item with no ledger yet must not wait. The test should make the PUT for hbzj slow, type an amount, then move hbzj down. It should check that the move's PUT goes second with sorting_factor 1, and that the service keeps 111.00 and the new place.